Importing a page still refuses some ordinary old pages. Table layouts that leave `<font>` and `<b>` unclosed in every cell, nested tables with stray end tags, and a page that opens with an empty comment are all turned away as "nested too deep" or "too many elements". The cause is the rough nesting guess made before parsing. That guess is also only a guess: a hostile page that slips past it can still make the parse take unbounded time and memory.

Old pages should import. Reading any page should be bounded in both processor time and memory. A page that goes past a bound should be refused with a message that names the bound. In the window, Cancel should stop the reading. A reader that crashes or answers garbage must be reported as a failure and never treated as a result.

Today `PageSelects::read` decodes the bytes and converts them to UTF-8. It then runs `estimatedDepth`, a hand-written tag scanner that keeps a stack of open element names. It treats a fixed list of tags as void or implicitly closed, a few tags as scope boundaries, and raw-text elements as skipped, and it counts elements and attributes as it goes. The page is refused if the estimate passes `kMaxDepth` or the count passes `kMaxMarkup`. Only after that does gumbo parse the page in this process. The scanner is a second, much cruder HTML parser. It disagrees with gumbo exactly where old pages are sloppy. `<font>` and `<b>` left open in table cells probably pile up on its stack, even though the real tree-building rules close them at the next cell. `<div><table></div>` never pops, because the table is a scope boundary. `<!-->` is read as a comment that runs on to some later `-->`. So the guard refuses good pages, and it still bounds nothing that gumbo actually does.

I don't want to refine the scanner further. The right bound is on the parse itself: its CPU time and its memory. That means running gumbo in a child process with limits and killing it when it goes past them. The worker forks without exec, so the child already sees `utf8` and needs nothing copied. Decoding has to stay in the parent, because the codecs keep locks that a forked child cannot take. The child is limited to gumbo, plain containers, write and exit. The parse and the walk move into a new `collect(utf8, arenaBytes)`, which returns the records. Those records cross the pipe in a wire form and are decoded back in the parent. If the answer is incomplete or damaged, that is an error and never a partial result.

Memory inside the child needs care. Gumbo never checks an allocation, so a plain malloc failure would crash instead of being reported. I give gumbo a bump arena instead. It is one mmap region of three quarters of the memory budget, advised toward huge pages, and 16-byte aligned. Any request past its end ends the worker as out of memory. This also makes the bound exact under AddressSanitizer, where address-space limits can't be used. The huge pages matter because in a fresh child every 4 KiB page it touches is a fault. The deallocator does nothing. The tree is not destroyed in the worker either, since freeing in gumbo is recursive and the process ends anyway, so the `Destroy` guard only frees when the parse ran in this process.

Every worker outcome maps to a message. A time limit says "more than N seconds" and a memory limit says "more than N MiB". Cancelled sets `m_cancelled` so the window can tell a user's stop apart from a refusal. Crashed and Failed carry the worker's reason. The wall limit is the CPU limit plus one second. `max_errors` stays at 0, since each parse error copies the open elements.

Other code has to follow. The header needs `Bounds` (seconds, memory, isolation, keepGoing), `collect`, and the cancelled flag, and `estimatedDepth`, `kMaxDepth` and `kMaxMarkup` go away. `PageImport::parse` has to take and pass on the bounds. The fuzzer should parse in process, because forking per input would swamp it. It should also feed the raw input to the wire decoder, so that a garbage answer is always refused without fault. The window and command line callers still need a look so they pass their bounds and a keepGoing that processes events.

Tests should pin down several things. The old pages must import: the unclosed-font table, the empty comment, 600 closed levels, and the nested tables with stray end tags. Hostile pages must be refused under short bounds of one second and 96 MiB, with the right message for each bound. Cancel must stop the reading. A worker that crashes, exits badly or writes garbage must come out as a failure. The wire form must round-trip a record with every field set, including non-ASCII text.